A `pause` command with a huge count, such as a typo of weeks where a tenth of a second was meant, freezes the window for the whole wait. Nothing is painted, sound and video stall, and the window cannot be closed. During a pause the window should keep painting and stay closable. Mouse and keyboard input should still wait until the pause ends. Closing the window should end the program right there, instead of after the pause.

Today `pause` calls `platform::sleepMs`, which blocks the thread with `std::this_thread::sleep_for`. The count is multiplied by 100 and clamped to INT32_MAX. No events run during the wait, so a large count leaves a dead window. I plan to add a platform function that waits by running a local `QEventLoop` with `ExcludeUserInputEvents`. Painting, timers and close events still run, but clicks stay queued for the next `processEvents()`. A single-shot timer can't hold a wait of weeks, since the time is 64-bit. So I use a 10 ms repeating tick that compares a `QElapsedTimer` against the target and also asks a `stop` callback.

The function returns false as soon as `stop` answers true, whether before the loop starts or at any tick. `pause` passes a check for the window not being visible, and on false it throws `ProgramHalted` so the rest of the click never runs. A zero or negative count still waits nothing. A test should pause for INT32_MAX and have timers repaint a widget and then close the form. It should expect `ProgramHalted` within a few seconds, a paint during the wait, and the counter still recorded.